On some slanted, squeezed QR symbols the exhaustive effort fails to read codes that the default effort reads, even though exhaustive is supposed to do at least as much work. Users who turn the effort up expect results no worse than the default. Exhaustive should read every symbol the default reads on such pictures, with no symbol reported twice.

Today `plan_for` treats exhaustive, traced, and non-classic runs alike. It sets `first_pass` and `last_pass` both to `last_classic_pass`, so every classic pass runs before the thorough search, and that search then works over the pooled candidates of all passes. The default effort instead searches early, over the first passes' strongest candidates, once the look judges it worth going on. On hard slants those few strong candidates lead to a read, while the search over everything apparently does not. The fix is to make exhaustive run that same search first. When the plan is classic and `options.thorough` is on, I set a new `early_search` flag and start at pass 0. In `read_model2`, if nothing was found and the reason is not `VANTOR_OK`, I run `search_symbols` over `strongest_first(classic.pool())`, gated by `worth_going_on` in the same way. One-eye finds are discarded here because they are read later in their own pass. I also set `plan.sharpened` from `options.thorough`. Whether that matches the default path still needs a look.

Once the early search has read something, the later passes can read the same symbol again. So `run_through` has to drop a new result when `same_symbol` matches one already found. Traced runs without `thorough` keep the old behaviour, because `early_search` requires `thorough`. The test should render slant cases from only the hardest squeeze band and check that exhaustive returns exactly the default's bytes whenever default reads something. It should also check that default reads a fair share of the cases, so the comparison is not vacuous. The slant case generator moves into a shared header so the sweep tool and this test can both use it.